Some file-local constant names, such as the total-score message index in the story menu, are reused across source files. That breaks builds that compile several sources as one unit. Each screen's local names should be distinct, and game behaviour must stay exactly the same.

The story menu keeps an unnamed enum of indices into g_SystemData.m_vTexts. MESSAGE_TOTAL_SCORE is 4, and DrawTotalScore uses it only to fetch the label before it sizes and draws the box. The name is generic. Other sources probably define similar local helpers and indices, like the result panel's kind-name index or the duplicated Param and IsReplay helpers, and so the same identifier can turn up twice when translation units are merged. Because this index belongs to this screen alone, I am giving it a MENU qualifier. I am not moving it into a shared header: the text slots differ per screen, so there is nothing real to share.

The value stays 4, and so does the one call site. I still need to check whether MESSAGE_SAVE, MESSAGE_AUTO_SAVE or MESSAGE_NO_SLOT also collide somewhere. A test should confirm two things: the combined build compiles, and the menu's total-score label still comes from text index 4. It should also show that the label is hidden when m_bStoryMenuShowTotal is zero or the total is not positive.